The trigger module's timing has little test coverage. Nothing checks that its grid is counted from the song start, or that a step changed by an LFO partway through a slice fires on the grid that holds at the end of that slice, whichever way the range is cut into blocks. Nothing checks that following a host's play head, whose position comes from its own rounded sample count, loses no grid point that falls on a block boundary and doubles none. I want these pinned down. The existing trigger-path tests must also keep working now that the note-path helper only posts settings.

The trigger-path tests today cover what the step and velocity sources do: a saw LFO walking the step through its values, and a flat LFO choosing the middle velocity. They lean on the note-path helper delivering every `select` at once. That helper now only posts, and delivers inside `run` before the first block. The two tests that call `trigger.stepAt` or `trigger.triggerBlock` straight after selecting, without going through `run`, would see stale values. So each of them needs an explicit `host.deliver()` after its selections.

For the grid itself I want a plain case first. With the step at "1/4T" and a range from 0.5 to 4.0 quarter notes, `findTriggerTimes` should return the points counted from song position 0, not from 0.5. That means 2/3, 4/3, 2, 8/3 and 10/3, five points, each with an interval of 2/3, and 4.0 itself left out. With the step "Off", both vectors should come back empty over a long range, so leftovers from an earlier call don't survive.

The harder case is a step that changes inside a slice. I set up a square LFO on the step with a period of "1/4", a phase of "0.67" and a level of "0.60". I assert through `stepAt` that the step is "Off" at 42/128 and "1/8T" just before 43/128. That guards the setup, so the rest means what I think it means if the LFO maths shifts. The rule I want is that a slice fires on the grid valid at its end. Over 0 to 2 the firings should then be 1/3, 2/3, 4/3 and 5/3, each with an interval of 1/3. The same firings must come out however the range is cut. I pick cuts that straddle the change and the grid points: 0.3301, 0.333, 0.3334, 1.33 and 1.3359375 (171/128). Concatenating the pieces must equal the single-call result. This catches both a point lost between two calls and a point emitted twice.

The third test follows a host. A test play head runs at 60 bpm, and its ppq is computed from the sample position as a host would, in floating point. At 48000 Hz a "1/8T" step is 16000 samples. That is exactly 250 blocks of 64, so every grid point lands on a block boundary, which is where the rounding of the host's ppq can put a point just before or just after the block start. I arm the transport with `postStop(true)` then `postStart()`, deliver, attach the play head, and feed 3000 blocks. I deliver once more after the first block so the host's start reaches the transport. For this I need `processBlock` on the note path, which returns positions within the block. I add the block position myself.

The expectations follow from that. The first block only announces the start, so the point at 0 does not fire. After that every grid point fires at (i+1)·16000, and the count is (3000·64 − 1)/16000 in integer division. I count only note-ons, by velocity above zero, since note-offs are not what I am pinning. At the end I detach the play head so it doesn't outlive the test.

I also need to check that the other users of the note-path helper cope with `select`, `start` and `setTempo` no longer delivering. That should mostly be fine, since `run` delivers first, but any test that inspects state before running needs its own delivery. The test play head support header has to be included here.